Two places in the string-conversion code each decide for themselves whether a connection's application puts UTF-8 bytes into its wide buffers. They also each work out, separately, how many wide units a text of n units or SQL_NTS has. Building a string from wide text and describing an application's wide units must never disagree on either question. With two copies, a future fix to one can silently miss the other. I want each rule to live in exactly one place, with no visible change in behaviour for null text, SQL_NTS, negative or zero lengths, or UTF-8 connections.

Right now my_create_string_from_sstr and wide_units each compute the same condition inline. That condition is conn != nullptr && (conn->conv_w_to_utf || conn->wchar_type != 1). my_create_string_from_wstr and wide_units each also repeat one length block: app_wide_strlen when n is SQL_NTS, n when n is positive, and zero otherwise. Nothing is broken today. But wide_units exists to report what the conversion actually consumes, so any drift between the copies would make the diagnostics describe bytes other than the ones converted.

My plan is two small helpers in an anonymous namespace, defined above the functions that use them. wide_text_is_utf8 takes the connection and wide_length takes the text and n, and every caller goes through them. I considered folding wide_units into my_create_string_from_wstr or the reverse. They return different things, though: one builds a string, the other gives a byte view plus a label. So sharing only the two decisions is the smallest change that removes the duplication. Internal linkage keeps the helpers out of the header and out of the public surface. While I'm in there, narrow_units has a separate early return for null text. That branch can become a conditional length of zero. A string_view built from a null pointer and length zero is equal to the default-constructed one, so the result is unchanged.

Edge cases to preserve. The null check in wide_units must still come before anything reads the text, and app_wide_strlen must never see a null pointer. I will test bytes for null first, then the UTF-8 condition, and only then call wide_length. Checking bytes instead of text is equivalent, since it is the same pointer reinterpreted. In my_create_string_from_wstr the length is now computed inside the try block rather than before it. app_wide_strlen probably doesn't throw bad_alloc, so that should not matter, but it's worth a glance. A negative n other than SQL_NTS must still give zero units. The UTF-8 path keeps using narrow_length on the bytes, not wide_length.

Nothing else should need to change. The header declarations stay the same, and the helpers are file-local. I should grep for other spots that test conv_w_to_utf or wchar_type the same way. If there are any, they probably belong on the same rule later, but that is outside this edit.

Tests should pin the behaviour, not the structure. wide_units with null text should give an empty view labelled "wide", and narrow_units with null text should give an empty view with the connection's character set. For SQL_NTS on a non-UTF-8 connection, the byte length should equal the unit count times app_wide_size, with the "wide, UTF-16" or "wide, UCS-4" label. A negative n should give zero length. A connection with conv_w_to_utf set, or with wchar_type other than 1, should take the "wide, UTF-8" path in both wide_units and my_create_string_from_sstr, and a null connection should not.